Loading several images at once through the multiple-load dialog puts the files in the slots backwards: the last file listed lands in slot 1. Users expect the first listed file in slot 1 and the rest to follow in the dialog's order, with the limit of four files and the skipping of a file that fails left as they are. Separately, cancelling the reference-field dialog during a measurement wrongly reports "No Reference Stars Found in Region!". A cancel should end the measurement quietly, with the menus left as before and no busy state remaining.

Right now the multiple-load command takes at most four files and fills slots 1 to 4 in reverse. The current test pins this down: with five files offered and refused, the pixel value in slot s is 4 - s, so file 4 sits in slot 1. The skip test makes the same point. With the list 2.fits, bad.fits and 0.fits (pixel 7), slot 1 gets the last file, slot 2 stays empty for the bad file, and slot 3 gets 2.fits. The loop probably walks the selection from the end, or pops it off the back. That is the cause, and the fix is to walk it forward so slot index and list index match.

I keep the mapping one file to one slot, and a failed file still leaves its own slot empty rather than letting the next file move up into it. That keeps each file's position in the dialog tied to the slot number the user sees. The skip test then reads: slot 1 holds pixel 2, slot 2 is not loaded, slot 3 holds pixel 7. I make the slot checks assertions before dereferencing the image, so that a regression fails cleanly instead of crashing. In the four-file test I also compare each slot's stored fileName with the listed path. Pixel values alone could pass by accident if two files were swapped with matching contents. The checked LoadImg items and the enabled MeasImg items per slot stay as they are tested now. The Qt-level slot test says "the last-listed first" in its comment and expects 4 - slot, so it has to flip to slot + 1 as well.

The measurement case is a different issue bundled here. Today both rounds of the test, a cancelled field dialog and a field with no stars found, show the same exclamation message captioned "Check Region Parameters". Only the load count differs: no load on cancel, one load when OK is pressed. A cancel is the user's own choice, so warning about missing reference stars is wrong. The measurement should simply stop after the field dialog.

So the cancel path must return before the "no stars" message is shown. The test pins down the exact call sequence for each path: "verify 0" then "field dialog" on cancel, and the same plus "load" when OK is pressed. That is tighter than counting loads. On both paths MeasImg1 must end unchecked, LoadImg1 must stay enabled, and newFieldNeeded must stay true, so a later attempt asks for a field again. I also check that BusyDepth is back to 0. If the early return skips whatever releases the busy cursor, the window would stay busy, so the busy scope has to unwind on every exit.

I rename both tests so their names state the new behaviour: files in the listed order, and a cancelled field dialog ending quietly. The message for a failed field lookup stays word for word, with the same caption and icon.

Other parts of the work touch the reference-field projection scale and the work screen lines, but they are separate from this file. Here I only need the slot order and the quiet cancel. The demo walkthrough or README tutorial may describe the old reverse order somewhere, and that still needs a look.